File > Print only works today when the active window is a solution frame showing a timetable view. Everywhere else it does nothing: from the data window, from a solution frame's list or statistics pages, and from the incidents window. Users expect Print to print whatever they are looking at. That means the data window's active table or its error list, the incidents list, and a solution's session lists and teacher reports. This matters because these listings are the ones people most want on paper, and today they cannot get them at all.

Right now `TMainForm::FilePrint` takes `mdiArea_->activeSubWindow()` and casts it to `TMarcoSoluc`. If that cast fails or there is no `PageControl`, it returns. After the cast it handles only two cases: `IsOneTimetableView` goes to `PrintTimetablePages` and `IsTimetableView` goes to `PrintTimetableGrid`. A comment there says lists, statistics and data pages have no report yet, so nothing prints for them. The list, structure, session-list, incident and string-grid reports now exist on the report side, so the missing piece is routing from whatever window is in front to the right report.

The incidents window needs care. It is a separate top-level window, not an MDI child, so `activeSubWindow()` never reports it. I'll check `QApplication::activeWindow()` first. If it is a `TFormIncidencias`, I collect its row texts from the `Rows()` model, column 0 of every row converted with `ToAnsi`, and send them to the incident list printer, whatever frame sits behind it. For the MDI case I'll switch to `currentSubWindow()`. That still returns the frame when the main window itself has lost activation, and `activeSubWindow()` may not.

For the data window, the error grid is a special case. If focus sits inside `gridErrores`, meaning the focus widget is that grid or one of its descendants, I print the errors table. Otherwise I go by the active tab. Subject names, assignments and teacher pools print as plain table lists. Teachers, groups and rooms first ask "¿Incluir lista de asignaturas?" with Yes/No. Yes prints the structure report with their assignments; No prints the plain list. Connections has its own report. The preference summary and crosstab tabs have no grid in this window yet, so they fall to a silent default. Every data path needs a non-null `DataModule` from `services_.Data()`, so I guard that once.

For solution frames, the timetable dispatch stays as it is, and a new else branch handles the other pages. The two main lists, `TabSinColocar` and `TabColocadas`, print the session list for `frame.ActiveList`. Any other outer page defers to the inner `PageControlOtros`. Its session-list tabs (fixed, marked, not-prohibited, not-preferred, not-alternative, free) also print via `ActiveList`. The teachers-without-class and teacher-timetable-report grids print through `PrintStringGrid` with their language titles, but only when the widgets exist in `Reports()`. I'm matching pages by `objectName` because the existing frames expose pages that way and there is no page enum to switch on. It is a little brittle, so the names must match the form definitions exactly, and I should verify that. An unknown page prints nothing, which matches today's behaviour.

To get there I need the new includes for the data grid, the data frame, the incidents form, list, structure and solution-report printing, and the text conversion helper. `MainFormPrintingHost` now has to be created before the branch, since every path uses it. I also need to confirm that `TMarcoDatos` exposes `Grid()` and `ActiveTab()`, that `TMarcoSoluc` exposes `PageControlOtros`, `ActiveList` and `Reports()`, and that `TFormIncidencias` exposes `Rows()`.

Testing the GUI dispatch directly is awkward. The report contents are better pinned in core tests over small working tables. Those tests should check that the teacher list leaves out the CUAD1/CUAD2 grids, that PREF is narrowed and titles come from language texts, that columns run contiguously from x = 5, that the narrowest pool columns stay at least three characters wide, and that the page count is right. A FakeUserInterface can answer the assignments question, so both structure and plain paths could be covered if a dispatch test is added later.